The decision table tells me a feature is oversized, fitting or tight, but not what to do about it. For an oversized feature I want the number of licences that can go while still keeping the configured spare share free, and never fewer than one seat. For every verdict I want measured figures for each seat count from the 95 % level up to the current seats: the share of time that would have been at the limit, and on how many days. Each decision needs one plain line with the figure that matters. Where the total was lower earlier, demand above it is unknown, so those figures may only be lower bounds.

Today `Decide` picks the work-time coverage when there are work samples, otherwise the whole range. It returns "too little data" when reports or days fall short, and "tight" when the limit share reaches `tight_share`. Otherwise it compares against the 99 % figure: an oversized feature gets `spare = seats - p99` and a reason text, and anything else is fitting. Nothing says how many seats could actually be removed, or what a seat more or less would have meant. The `spare` count ignores the spare share, so it is not a recommendation.

For the drop count I keep the smallest number of seats whose spare share stays free at the 99 % level. That is `ceil(p99 / (1 - spare_share))`, at least 1, and `drop` is set only if that is below the current seats. I subtract a tiny epsilon before `ceil` so an exact quotient such as 8 / 0.8 does not round up through floating error. A spare share of 1 would divide by zero, and no seat count keeps 100 % free, so in that case `drop` stays 0.

The what-if figures are measured, not modelled. With N seats, every minute whose In-Use reached N would have been at the limit. Every day whose peak reached N would have been a limit day. Checking each level separately would rescan the minutes histogram and the days again and again. Instead I bucket minutes by value and days by peak once, both capped at the top level, and take suffix sums. That gives "reached N" for every level in one pass. This belongs next to the aggregate, as `ReachOfLevels`. Days without samples in the stretch have to be skipped.

Levels run from the stretch's p95 to the seats. Below p95 the answer is obviously "mostly at the limit" and adds nothing. When the range is wide I thin it to `kWhatIfRows` levels: evenly spaced ones that include both ends, plus the level the verdict points at, sorted and deduplicated. If p95 exceeds the seats or the stretch has no minutes, there are no rows. Levels above `limit_in_use_low` get `lower_bound`. While the total was lower, demand above it may have been turned away, so the share shown is a minimum and gets a "≥" in the text.

The headline row depends on the verdict. Oversized shows seats minus drop. Tight shows the seats and adds that one seat more was not observed, because demand above the seats is unknown. Fitting shows one seat less, and nothing at zero seats. The no-data verdicts show nothing. If the wanted level did not survive thinning there is no line, and that is acceptable. Even with too little data I still fill the rows, since they are measured figures either way. The decision table then needs a "N Lizenz(en) kann/können weg" line and the what-if line under the reason. `Decision` needs `drop` and `what_if`, and the money columns probably build their savings on `drop`.

Tests should pin the drop count and all rows per case. With p99 7 on 10 seats, spare 0.2 gives drop 1 and spare 0 gives drop 3. A never-used feature on 3 seats keeps one. A fitting feature shows one seat less, and a tight one ends at its seats with the "nicht beobachtet" tail. An earlier lower total marks the higher levels as lower bounds. The exact line text belongs in the tests too, including the singular "Tag".